The scan controller holds a unit's data file paths as eleven separate text fields. These are .iss, .ssa, .isk, .ska, .css, .csk, .pss, .sst, .psk, .skt and .dia, each with its own getter and setter. The file set object fills them in one setter at a time, and the device-state scan repeats the set's prefix-and-suffix matching on its own. Knowledge of where a unit's files live and which are present is split between the controller and the file set. The controller should hold the unit's file set as a single value, and the normal scan should read paths from it. Behaviour must not change.

Today, when a normal test is prepared, prepareUnitFiles builds a DataFileSet from the directory and prefix and calls assignTo on the controller. That copies each path into its own controller field through a separate locked setter. The rest of NormalScan then reads those fields back by their long names. askResumeQuestion removes the surface scan average file, readInitialRPIs and readCurrentRPIs read the initial and current RPI files, and runPhases pulls all ten paths into locals. determineDeviceState works separately. It lists the data directory through Quarrykit and keeps only names that are exactly prefix plus suffix. It then adds a bit per suffix from its own table in ScanController.

The cause is that DataFileSet already knows how every path is built, but the controller copies that knowledge out into loose strings. Each new file kind has to be threaded through the header, the field macro list, the member list and assignTo. Since every setter takes the lock on its own, a reader between two of those setters can probably see a mix of old and new paths.

I'll store a DataFileSet member in ScanController, guarded by fieldsMutex_, behind unitFiles() and setUnitFiles(). prepareUnitFiles passes the new set in, and NormalScan asks the set for issFile(), ssaFile(), and the rest. I could instead keep the string fields and only tidy up assignTo, but the set is already a small value type that holds the directory and prefix. Returning a copy under the lock gives the caller one consistent set without the controller listing eleven accessors. In runPhases I take the set once into a local and derive every path from that copy rather than fetching it ten times. The state-bit table and the directory match move into DataFileSet as stateBitForSuffix and deviceState, reusing holdsName. determineDeviceState then just delegates when a Quarrykit is present.

There are edge cases. An empty prefix used to give state 0, and deviceState must keep that by returning 0 when the set isn't usable. The old code added bits with +=, and I switch to |=. Each name in a directory listing is probably unique, so a suffix should be counted only once, but I'd like the state to stay a plain bit set either way. Longer prefixes from another unit must still be excluded, which holdsName has to enforce by exact length. The .dia path now comes from the set's diaFile(), so appendDiagRecord needs rewriting against unitFiles(). Before a test is prepared, unitFiles_ is default-constructed, so the old empty-path check needs an equivalent there.

Other callers of the removed accessors and of deviceStateBitForSuffix still need a look and porting. DataFileSet must stop including ScanController, and the controller header now includes DataFileSet. Tests should check the following:
- setUnitFiles followed by unitFiles gives back the same paths.
- deviceState over a directory that holds some of a unit's files, plus one file from a unit with a longer prefix, yields exactly the expected bits.
- An empty prefix gives 0.
- stateBitForSuffix returns 0 for an unknown suffix.
- The diagnostics append writes to the .dia path once files are set.